Our tests build floor plans by appending records through a helper that takes each element's array and its matching count separately, for example m.kabe[p][f] together with m.kabeCount[p][f]. This is wordy, easy to mismatch, and spread across many test files. Tests should be able to add any element to a plan and floor in one short call that keeps the array and its count in step.

Today this test adds walls and a text by calling AppendRecord with both the element array and its count, such as m.kabe[0][1] with m.kabeCount[0][1], or m.moji[0][0] with m.mojiCount[0][0]. The plan and floor indices are repeated twice per call, so a copy-paste slip can push a record into one slot while raising another slot's count. Other test helpers have the same pattern and also hand-build columns field by field. I want one shared header, TestHouse.h, that all the tests include instead of TestDocument.h. It would offer an Add(model, plan, floor, record) overloaded on record type. That type picks the right array and count, and the call returns the new index, which the column and wall helpers currently work out by hand. The header would also hold a Column builder next to Wall, and an Add overload on the document for rectangles in place of AddRect.

I overload on record type rather than adding a helper per element kind, because the record type already says which array it belongs to. In this file the change is only the include and three call sites. The plan and floor indices stay the same, including the 4,0 wall that stands in for an undo snapshot's indices. The assertions about moved lines and the refused shift, with caption "データ移動不可", should keep passing unchanged. The other test files need the same include switch, and their local column and rect helpers can be cut down to these calls.